During a drill the progress bar repaints its fill on every frame. Because the bar is not opaque, each of those small repaints also makes the window's gradient surface repaint under it, and so does every widget between the two. That cost is paid on every frame and buys nothing. I want the bar's frame-by-frame repaints to leave the window and everything between untouched whenever the bar sits on a window's own surface. The bar must still look exactly as it does now, including after it moves with its card. When the bar sits on something whose background it cannot know, it should keep letting that background show through.

Today paintEvent takes the device pixel ratio from the paint engine's device. It draws the cached under-fill layer, then the gradient fill where the exposed region needs it, then the over-fill layer. Everything else is left transparent. Qt therefore has to paint whatever lies behind the bar first: the Backdrop's window colour, its gradient and its cards, plus every intermediate widget. The bar alone cannot be marked WA_OpaquePaintEvent, because then nothing would fill what it leaves transparent. The bar has to paint what lies beneath it itself.

Backdrop can supply that if it is asked for the right information. It needs to describe what is under a descendant: the descendant's rect in surface coordinates, the surface size, the card rects and the window colour. That description should compare equal exactly when it would paint alike, so the bar can cache a pixmap and rebuild it only when the description or the device pixel ratio changes. This only works when the Backdrop is itself a window. A Backdrop nested in another widget is translucent over something it does not know, so in that case beneath returns nothing and the bar stays non-opaque. I decide opacity in showEvent, because that is when the bar's place is settled. In paintEvent, if the bar is opaque, I draw the background first using the same dpr as the layers.

One edge case is a bar reparented off the surface while it is shown. It is still opaque, so that one paint has to fill something. I fill with the palette's Window brush, clear the attribute, drop the cache and queue an update so the next paint lets the real background through. Calling update directly inside the paint would probably be swallowed.

The header needs showEvent, the Background struct, m_background and the Backdrop include. The test should build a surface with a card and a bar and check the following:
- After the surface is shown, the bar is opaque.
- The bar rendered alone onto red matches the window rendered with the bar non-opaque.
- After the holder moves to a different part of the gradient and the time changes, a partial render still matches.
- A bar on a non-window Backdrop stays non-opaque.